The quiz app has no timed practice exam, and no way to see how far each book and section has got. Users want to sit a timed exam with a pass mark that shows no result until it ends, and to finish it early. They want to be told how much time is left. They also want a Progress view that shows answered, correct and missed counts, and lets them start a test of a chosen book or section. Both commands should sit in the question menu and on the toolbar, and both must be reachable from the keyboard and by screen reader users.

Today the view's message map routes only the existing commands, such as Setup, Retry Missed, the display control and the answer radios. ShowQuestion sets the score text and enables Commit only when the entry is unanswered and an answer is chosen. OnInitialUpdate just pulls the questions and books from the document. None of this knows about an exam. The new menu items and toolbar buttons (Progress, Practice Exam, Finish Exam, Time Left) need message map entries, or they will do nothing.

I am adding entries for ID_PROGRESS, ID_PRACTICE_EXAM, ID_FINISH_EXAM and ID_TIME_LEFT. Finish Exam and Time Left share OnUpdateExamRunning, so they are enabled only while m_exam exists. ID_EXAM_TICK goes through the same map, so the timer's tick is handled as a command and anything it throws stays out of the event loop. No menu carries that ID, so it needs no update handler.

Inside ShowQuestion, an exam must hide the per-question verdict. Commit therefore stays enabled while m_exam is set, even for an entry already answered, because answers may be changed until the end. ShowExamState refreshes the exam display on each question. If a record is opened or a new one begun mid-exam, OnInitialUpdate ends exam mode first, with no result, so the exam never points at stale questions. Tests should pin down the Commit state in both modes, the enablement of Finish Exam and Time Left, and that reopening a document ends the exam silently. An injected clock through SetExamClock makes the timing deterministic.